When a program that uses the geometry toolkit runs with flush-to-zero or denormals-are-zero set, as -ffast-math start-up code does, the toolkit's results silently change. Tiny intermediate values are lost, so intersections, distances and bisectors can differ from what the same calls give in the default mode. Every public geometry call should give the same results whatever floating-point mode the caller runs in.

Today intersectLines, intersectSegments, distance and addBisector compute with whatever floating-point control state the caller left. Under -ffast-math's flush-to-zero mode, subnormal products and differences inside linesMeet, midpoint or the squared-distance sum become zero. The roundings the toolkit documents then no longer hold. The fix I want is for each public entry point to set up an ExactFloatMode guard at its top, from the shared float_mode header. The guard keeps subnormals for the duration of the call and puts the caller's mode back afterwards. Inner helpers in detail stay unguarded, so nested calls do not toggle the mode again and again.

distance currently holds its arithmetic inline. I am moving that arithmetic into detail::distanceOf, with the same steps: the squared sum rounded to float, then a square root in double, rounded to float. distance then only adds the guard. The triangulation code can then call distanceOf under its own single guard instead of re-entering the public function. addNormal is not in the hunks I am changing, so I still need to check whether it needs a guard. The cost of the guard should be benchmarked: guarded distance against unguarded distance, with flush-to-zero both off and on.